One config-parsing test case checks that `lock_wait_timeout=5m` (underscore spelling) is rejected with "Invalid value '5m' for option 'lock-wait-timeout'". It places the option under an `[alter]` section instead of the tool's own `[tariffupdate]` section. It should check the underscore spelling and the value check where the tool actually reads the option.

The parameterized key cases feed small option-file texts to the parser and compare the reported error. The case just above sets `lock-wait-timeout=0` under `[tariffupdate]` and expects the invalid-value message. The underscore case sits under `[alter]`, a section name that appears nowhere else in these cases. Whether the parser reads `[alter]` at all still needs a look. If it does, the case passes for a reason unrelated to this tool. If it does not, the expectation says nothing about `[tariffupdate]`. Either way it does not pin what it seems meant to pin: that the underscore form maps to `lock-wait-timeout` in the tool's section and that `5m` is refused there.

I keep the option text, the value and the expected message as they are, and change only the section to `[tariffupdate]`. That way the two lock-wait cases differ only in spelling and value. Both must still report the dashed option name.